In the desktop app, File > New Group stays greyed out. Opening a group file, whether from the command line, the recent-files list or the open chooser, always fails because the group hooks are empty stubs. Users cannot get a group window at all, so the scheduler is unusable beyond its empty main frame. Opening a group should load the document and show a group window titled with the group's description, and failures should be reported to the user. New Group should be enabled and should create a group and open its window. Both should keep the recent-files list up to date.

Right now `openGroupFile` discards the path and returns false, and `newGroup` does nothing. In `start` the frame is built without ever enabling `Command::newGroup`. The header comment says that entry stays greyed until `setCommandEnabled(Command::newGroup, true)` is called, so the menu item can never be used. Everything needed to do the work already exists on the document side: `CORVSchedDoc::openGroup`, `createGroup`, a recent-file hook, plus `CMainFrame::addGroupWindow` and the `CORVSchedView` display. They just aren't connected to the app.

I'll give both paths one `makeDocument` helper. It builds a `CORVSchedDoc` from `m_prompt` and `m_settings` and installs a recent-file hook that forwards to `addRecentFile`. That way the document, not the app, decides when a file counts as recent, which matches the header note that storing the opened group is the document's part of opening. A shared `showGroupWindow` creates a `CORVSchedView` and hands it to `addGroupWindow`, using the group file path as the window key. It sets the child's title from `doc->description()` through `CQtPrompt::toQt`. I expose it publicly because other callers will probably need to show a window for an already-open document. Paths cross between QString and std::string with `QFile::encodeName` and `decodeName`, not toStdString/fromStdString, so non-ASCII file names round-trip the same way the filesystem layer sees them.

Opening can be slow, so I hold a `CWaitCursor` over `m_prompt` for the duration of `openGroup`. Failure needs care. The app just returns false, so the user has to be told by the document itself. `openGroup` should therefore pass the reason from `readGroupFile` to `m_prompt.message` with the error icon, capitalising its first letter and converting it to CP1252. Separately, dialogs the creation sequence relies on, such as the group info dialog, must be registered. Self-registering statics get dropped when they sit in a static library, so the constructor calls `registerDialogs`, which calls `CGroupInfoDlg::registerDialogs()` explicitly. In `main`, `error4setNeverWait(true)` should be set, since there is no console to wait on after an engine error.

Tests should pin these down:
- A failed open reports one error message and creates no window.
- A successful open adds the file to the recent list exactly once and titles the window with the description.
- A cancelled New Group leaves no window behind.
- The New Group command is enabled right after `start`.